The history grid always lays itself out with the transfer cheque's columns, whatever kind of document the listed rows are. When the history holds another kind of document, the headings, the column count, the sort bounds, the cell texts read from the table and the fitted widths are all wrong for it. The same goes for exporting that history, where amount columns are also picked by fixed fields. I want the grid and its export to use the columns of the listed rows' own kind. A kind the program does not know should fall back to the transfer cheque.

Right now every place in the history list asks historyGridNames() and historyGridHeadings() with no argument, so everything is tied to one fixed column set. That includes sortBy's bound check, headings(), the page reader's empty placeholder rows, text()'s bound check and fitColumnWidths' measuring of names when the list is empty. HistoryRowReader maps grid columns to query fields from that same fixed list. HistoryModel::columnCount and HistoryView::reload's padding sum also count it directly. Nothing in HistoryList knows which kind it is showing, so a non-cheque history can't get its own columns.

The order already carries a kind id, so I'll resolve it in one place. HistoryOrder gets a documentKind() that looks the id up with kindById and falls back to transferCheque() for an unknown id. Every grid call in HistoryList then passes m_order.documentKind(). I could store a DocumentKind pointer in the list separately. That would add a second source of truth next to the order, which is what setFilter and sortBy already change, so I won't. HistoryOrder::columnName also has to use the kind, otherwise the SQL sort column would be read from the wrong name list.

HistoryRowReader's ID constructor needs the kind passed in, because it has no order. start() needs it too so that m_fields follows the kind's names. The order constructor can take it from the order. For the model and view I'll add HistoryList::columnCount() rather than have them reach into the order. Export needs the kind for its column names, and the amount columns should come from the kind's fields with the Amount or StubAmount role instead of the two fixed cheque fields. That exporter holds the kind by reference. That is fine because kindById and transferCheque probably return long-lived objects, though I should check that.

Tests should cover these cases. An order with a known non-cheque kind gives that kind's headings and column count, sortBy rejects a column past its count, and page rows have its width even for deleted IDs. An unknown kind id falls back to the transfer cheque's columns.